Nested edits and scene replacement don't work well together today. When one edit runs another edit inside it, and the inner one replaces the whole scene (new file name, new saved text), undo must treat the whole thing as one step. Undoing it should bring back the scene, the file and the saved text together. If the outer edit is then refused, nothing may remain. Undo or redo asked for from inside an edit must be refused with a clear message, and the outer edit must still succeed. Without this, history and the document's file state can fall out of step.

The undo tests already cover an edit that itself replaces the scene: a fresh run is one step, and undoing it restores the file and saved text. They also check that refused edits, including batches that fail partway, leave no trace. What they don't cover is a replacement that happens one level down, inside another edit. In that case the step recorded for the outer edit has to carry the replacement too. Its start has to hold the old file and saved text, and its undo has to put them back. When a record replaces the scene, restore_document_fields swaps in the record's file and saved text. I now want it to set the saved text through session_set_saved_text, and only when the record's saved text is a different buffer from the session's. The inner edit may already hold the same buffer, and releasing it and then duplicating it would be wrong.

The other hazard is undo or redo reached from inside an edit. The open edit holds the present as its step's start. Popping or pushing the stacks underneath it would make that start a lie, and the outer step would then record the wrong before-state. Refusing is simpler and more honest than trying to merge the two. The inner command is refused with "refused: undo can't run from inside an edit." (or the same message for redo). That refusal goes to the log, but the outer edit still answers ok, because the refusal belongs to the inner command only.

To drive this, I'm adding a test command named wrap. It runs an inner edit, and by default that inner edit replaces the scene with the file "inner.qor". With fail set, the outer edit refuses after the inner replacement. With inner set, it runs undo or redo inside. wrap is also allowed in batches, so the batch doc text that lists the commands a batch takes must now end with "needy, poke and wrap".

The tests should pin down the following. A failing wrap, added to the refusal list, leaves the trace untouched. A plain wrap sets the file to inner.qor. A single undo then restores the scene, file, saved text and undo state exactly as they were before the wrap, and redo brings inner.qor back. For nested undo and redo, the response begins with {"ok":true. The log entry two from the end holds the refusal message. The trace equals the one from before, and the undo and redo counts haven't moved. I check that log entry rather than the last one, probably because the outer edit logs its own line after the inner refusal. That is worth confirming against how wrap logs.